After viewing a terminal's count, if that notebook leaves the network, the next command fails at the stale terminal connection. This happens even when the command is viewing another terminal, or needs no terminal at all. A vanished terminal should not block unrelated commands. The back-office connection should still be made afresh.

Today RenovarConexoes calls renew() on both DB_DAT and DBTRAVUNO before every command. For DBTRAVUNO, a connection the server no longer knows is abandoned and then connected again to the same database. If the notebook behind it has gone from the network, that reconnect raises ConnectionLost. The next command stops, even one that points DBTRAVUNO at another terminal or never touches a terminal. Reconnecting eagerly is pointless for terminals, because whatever reads a terminal attaches it again anyway. So I split Database::renew into two steps. The first, dropIfLost, checks the connection and abandons it if it is lost. The second, renew, calls dropIfLost and then connects. RenovarConexoes uses renew for DB_DAT and dropIfLost for DBTRAVUNO.

The header comment must now say that terminal connections are only let go of. A test should view terminal A and kill its attachments. It should then rename A's file and view terminal B. It should expect no message box, DBTRAVUNO on B, and B's two rows.